The coverage command of pramik2-tool understates how much of a text the dictionary covers. Words that the translation writes out as typed are counted as words missing from the dictionary. Examples are placeholders, markup, escapes, command-line options, paths, addresses, key chords, identifiers, Latin words inside Russian text, and Polish-less spellings like Xfce or Bluetooth. Accelerator-split words like Za&pisz are counted as separate pieces. Coverage should count all of these apart. The --missing list should show only real gaps, and users want a way to list what was set aside.

Today the coverage command takes each letter run of the file as a word, using Words and IsWordChar. It looks the word up by lemma or by its own text in the main dictionary and prints the share. It also counts apart the words that the analysis of unknown forms reads from a word that has an entry. So a token like %s, a path, --help, CamelCase names, or "Bluetooth" in Polish text all land as words without an entry. That pulls the share down and floods --missing with tokens the translation never tries to translate. "Za&pisz" also breaks into two bogus words. The fix is to split running text the way the translation does. For the verbatim decisions I want to reuse the translator's own checks, LooksLikeIdentifier and SpelledUnlikePolish from untTransDoslowne. Reimplementing them here would let the tool and the translation drift apart.

Those checks work on single-byte text. So I build a shadow string, one byte per UTF-16 character: ASCII as typed, any other letter as a high byte, anything else as a control byte. Positions then line up. Frequency-list files stay on the plain word split. Hyphenated words are looked up whole first, with their parts counted only if the whole has no entry. The usage text gains --kept and describes what is set aside. Tests should pin that %s, paths and identifiers with digits or underscores are kept. They should pin that Latin words count as kept only in Russian text, that Xfce is kept only in Polish, and that Za&pisz counts as one word.